The print preview's «Сохранить в PDF» button answers to Ctrl+S, and its tooltip advertises that. The shortcut is not wanted there. The button should stay and still save the document to PDF, but without a keyboard shortcut and without mentioning one in its tooltip.

In makeDocuments, the preview dialog's toolbar gets a separator and a «Сохранить в PDF» action. That action carries a QKeySequence of Ctrl+S, and its tooltip reads «Сохранить в файл PDF (Ctrl+S)». Its triggered handler asks m_dialogs->pickSaveFile for a PDF file name. The shortcut is the only part in question. It probably fits poorly with how the rest of the program treats keyboard accelerators, which are also being dropped from some buttons, and Ctrl+S inside a print preview may be pressed by accident.

I will stop setting the shortcut and shorten the tooltip to «Сохранить в файл PDF», so the tooltip does not name a key that no longer works. The action, its place on the toolbar and the connected handler stay as they are. Once the shortcut goes, the QKeySequence include is probably unused in this file, but I need to check that nothing else here still needs it before removing it. A test should confirm that the action's shortcut is empty, that the tooltip has no key hint, and that triggering the action still opens the PDF save picker.